Several test files each carry their own private helper for reading a file's raw bytes, and the device tests are split more finely than they need to be. The display and cash-drawer tests repeat pseudo-terminal setup and port overrides just to check the "off" case, and a few assertions repeat what other tests already cover. I want the device tests to lean on a single shared byte-reading helper in the test support code, and to be regrouped so each scenario is set up once. No behaviour being checked today should lose coverage.

Today the device test file defines its own FileText, which reads a file through an ifstream into a stringstream. The settings and restore test files have near-identical copies under other names. I am moving all of them to one shared helper, testing_support::FileBytes. In this file that means dropping FileText and the <sstream> include, and calling the shared helper for the three USB node checks. The <fstream> include stays, because the test still creates the USB device nodes with ofstream. I expect FileBytes to return the whole file in binary mode as FileText did. It is worth a quick look to confirm it does not stop at a NUL, because the expected drawer bytes contain 0x00.

The display tests are split into an "on" test and an "off" test. Each opens its own PseudoTerminal and writes its own settings. I am merging them into one test, DisplayGetsOneStreamPerLampAndNothingWhenOff. After the three lamp checks it only switches displaycontrol to '不显示' and leaves displayport pointing at the same terminal. This is a stronger check than before: the port really exists and has just received data, so an empty ReadAll(50) shows that the off setting alone stops the output. The case of a display port that does not exist stays at the end of that test, unchanged.

The drawer tests get the same treatment. The serial-port test kicks with '27,112,0,25,250' on 'COM1' and checks the five bytes. Then it sets '27,112' and checks the padded form. That second kick only repeats what ParsesFiveBytesModulo256 already pins with ParseDrawerCommand("27,112"), so I am dropping it. The separate "stays shut" test then folds into the serial one. It switches moneyboxcontrol to '不弹出' while the port is still 'COM1' and the terminal is still overridden for "com1", then switches to an unknown port name, 'lp'. In both cases ReadAll(50) must be empty. I am adding a short comment on 'lp' so the reason that second kick writes nothing is clear. For the same reason I am removing the parser assertion for '27,112,0,25,250': the drawer test already sends that exact command and compares the exact bytes it produces.

One edge case to watch: when the tests are merged, settings carry over from earlier steps inside a test. The drawer "not wanted" step now runs with printerport 'COM1' in capitals rather than 'com1'. That is fine, because the first half of the test already shows capitals resolve to the overridden path. Likewise, the display "off" step keeps the working port from before.

In the USB test, three node files are created: two lp nodes and hiddev0. I am folding them into a single loop. The assertions still require each lp node to receive the command bytes and hiddev0 to stay empty, so the rule "every USB printer, and nothing else" is still pinned. The Settings helper in the fixture is only reformatted across lines.

Other files need to change with this. The shared FileBytes, and DumpTables for the restore tests, have to exist in testing_support. The settings and restore tests drop their own copies, and they and the backup tests add using-declarations for the shared ones. The suite should pass unchanged in meaning: every behaviour covered before is still asserted once, with less repeated setup.